`fieldfx join` should take only chunks that really make up one `render --chunk` run, and refuse anything else with a clear reason. Today, stray chunks can slip through or be refused only vaguely. That includes a chunk from a run with other settings, one cut short, one without its note, a first chunk left out, or a duplicate from a different split. This holds for y4m files, PNG sequences and encoded files alike. Renamed files, or runs split differently (say, half then quarters), should still join into exactly the whole run's output. A refused join must write nothing and leave no temporary files behind.

The existing join tests already pin down part of this for encoded files. In the ffmpeg test, three cases are refused. Swapping e2 and e3 gives "holds frames 6 to 8 of the run, but frame 3 comes next". Dropping the last chunk gives "ends at frame 5 of a run of 9 frames". Mixing in the source y4m gives "does not fit". So join already reasons about each chunk's place in its run. What nothing checks yet is the rest of the job, across all three output kinds. Does a chunk belong to this run at all? Is it whole? Does it carry its note? Is the first chunk there? And does it all still work when the names say nothing, or when the run was split more than one way?

The note is what makes this work independently of names. For y4m and PNG sequences, I expect it to sit beside the output as a `.chunk` file. For the PNG pattern that is `a2-%02d.png.chunk`. For mkv it goes in the comment metadata. With a note, join can compare the frames a chunk claims against the frames it actually holds. It can compare the run identity against the first chunk's, so a chunk rendered with `--set param2=1` is "a chunk of another run". And it can walk the frame ranges in order. I want the test to prove these checks, not the file names, carry the decision. So the chunks are named a1..a4, r1, h1 and f3. a3 is rendered with `-j 3` so that worker count does not count as part of the run's identity. The set h1, a3, a4 must join to exactly the same bytes as a1..a4, and both must match an unchunked render.

For the refusals, I build the odd files by hand. s3 takes two of a3's three frames with a3's note copied in, so it must read as "cut short". plain is a2 with no note. bad has a note file whose text is not a real note. Duplicates and overlaps from a 1/3 chunk must say which frames the earlier chunks already cover. A missing first chunk needs its own message per format. A y4m chunk past the first holds no stream header, so that is the reason given. For PNG the range check reports that frame 0 comes next. For mkv I use ffmpeg to cut short2 with `-frames:v 2` and to blank the comment for plain2. I also render f2 with another setting.

The PNG messages differ from the y4m ones in places. A gap reads "starts at frame 9 but the chunk before it ends at frame 5". I suspect the sequence path checks continuity before it consults the run-wide position. I pin the exact texts the implementation produces for each path, rather than forcing them into one wording. I match on substrings where the tail names a path or a note location, as in "is a chunk of another run than " and "has no chunk note (no ".

Each refusal must be one line on stderr, exit with status 1, and leave no output. For y4m that means no "none.y4m"; for PNG, no "none00.png". After all the cases, no file starting with ".fieldfx-" may remain in the directory. That catches temporary outputs that a refused join forgets to clean up.

Alongside this, a stopped chunked render must leave nothing at all, note included. Otherwise join could take a partial chunk's note at face value. The signal tests gain chunked cases for that, and a user-facing message explains why nothing was written. I add a small `joined` helper to build the names. It appends pieces the way `numbered` does, which keeps the many name constructions readable.